The masked boxes do not share one typing rule. The digit boxes have their own key handling, and the character the host receives is the raw key, not what the box's admitted-character rule makes of it. Every masked box should filter and map keys the same way before the host sees them.

Right now `DigitBoxBase::on_key_press` first lets `swallow_if_read_only` have the key. After that, a key goes to `host_.KeyPress` only if `admitted_char` returns non-zero for it or if it is Backspace. It is passed through exactly as typed; otherwise it is zeroed. So if a box's `admitted_char` changes a character rather than just accepting it, the host still gets the original key. The date box derives from `MaskedControlBase` directly, not from `DigitBoxBase`, so this handler does not cover it. Its key handling probably needs a look, since `key_codes` is dropped from its file along with the digit version.

I am moving the handler up to `MaskedControlBase` so all masked boxes share it. The handler writes `admitted_char`'s result back into `KeyAscii`, and it zeroes non-positive keys. Backspace goes through untouched. A zero result leaves the key dropped, and the host is not called. While I am in these constructors I also pass a class name through to `BoxBase`. That lets `txtNorvDate` drop its own `class_info` lookup. `DigitBoxBase` can then inherit the constructor, and `FormatMaskBoxBase` forwards the name.

Tests should pin down the following cases:
- A letter in a digit box ends as 0 and does not reach the host.
- A digit reaches the host.
- Backspace reaches the host.
- A negative key is dropped.
- A read-only box swallows the key.
- A box that maps a character hands the mapped value to the host.